When I convert a chosen audio track with --track and also pass --trim-silence, the silence bounds are measured on a different track rather than the one being converted. The trim then cuts the wrong span. Trimming should follow the sound of the selected track.

Today TBatchRun::TrimmedClip calls ReadSoundBounds with a source holding only the input path and the probed format name, so the measurement never learns which stream the task converts. It probably falls back to the default audio stream. In a file with several tracks, a first track that sounds the whole way through gives bounds covering everything, even when the selected track is mostly silence. I want to resolve the track the same way the conversion does, through FindAudioTrack on probed.AudioTracks with Options.Track, and pass its StreamIndex into the source description. When no track is chosen or none matches, I pass -1 and keep the current behaviour. I still need to check that the source struct and ReadSoundBounds accept and honour the stream index.

For the test, I build a two-track mkv. Track one is a 6 s sine at 440 Hz. Track two is an 880 Hz sine muted outside 2–4 s. Converting track 2 with --trim-silence should give output near 2 s long, and a zero-crossing frequency near 880 Hz confirms the right track's audio came through.